When the modal panel or the About box has been minimised, asking for it again does nothing visible. Clicking the indicator to bring the slider forward, or choosing About a second time, leaves the window hidden in the task bar. The window should come back on screen and in front.

Right now focusSlider calls raise() and activateWindow() on slider_. That does nothing for a minimised window. The window manager also minimises the owner, window_, together with its modal panel, so the slider stays hidden behind a minimised main window. In showAbout, an existing about_ box is shown, set on top and raised, but it is never taken out of the minimised state. So a box that was minimised stays in the task bar. I want window_ unminimised first and then the slider brought to the front. For the About box, I clear the minimised state before show().

I use the shared unminimise and bringToFront helpers from WindowFront.h instead of adding a showNormal() call here. frmSlider::open and IndicatorWindow now use the same helpers, so every window comes back the same way. The null check on slider_ stays. A test should minimise the main window with its open slider, call focusSlider, and check that both come back unminimised with the slider active. It should also minimise an open About box, call showAbout again, and check that the same box reappears.